When a save of a file is killed partway through, it can leave behind a temporary backup link, which is just another name for the target file it was about to replace. The next save's cleanup does not remove it, because that link shares the lock the save itself holds on the target. It only disappears one save later. This stray name lingers longer than necessary and holds a second name for the old content. Each save should clear every leftover from killed earlier saves right away, while still leaving alone the temporaries that another live process actually holds.

Today `RemoveAbandonedTemporaries` goes through the folder for names carrying this layer's "new" and "bak" prefixes. It opens each entry with O_NOFOLLOW and checks with fstat that it is a regular file. It then unlinks the entry only if a non-blocking exclusive flock succeeds. That test stands for "nobody holds it". It breaks for one case: a backup temporary that is a hard link to the target itself. The constructor has already locked the target through `OpenLocked`, and a link to that inode shares the lock, so the flock fails. The leftover survives this save and is only removed by the next one, once the inode it names has been replaced.

My fix is to recognise that case by identity instead of by lock. The function is only called while the target's lock is held, so no other save of the same target can be running. A second name for the very inode we hold locked can therefore only have been left by a killed save, and it is safe to remove. I will pass the stat the lock's handle saw and compare st_dev and st_ino. On a match I unlink without trying flock. Otherwise the flock test stays as it is, so files whose lock is held through another handle, like the test's `held` descriptor, are still kept. I prefer this to trying to release and re-take locks, or to matching on name patterns. The inode comparison is exact and does not loosen the rule for anything else.

In the constructor, the stat filled by `OpenLocked` has to outlive the try block so it can be passed along. When the target does not exist, cleanup is not called at all, so the zeroed stat is never compared. Unlinking the link only removes a name; the target's own name and content stay. That matters because the backup later receives the old content through its own path.

The tests need updating. In the leftovers test, the save that used to keep the `.bak` link should now remove it at once, and the backup file should still hold the previous content. The killed-saves test can keep its bound of at most two strays, but its comment should say these are the new file and the backup link of the last killed save.